Building the key-configuration editor ahead of time still creates the whole editor, including every row of its slot table, in a single idle step. That one step can stall the event loop. The editor should instead be built a few rows at a time, spread over idle turns, so the UI stays responsive. If the user opens it early, it must come up complete.

Today prepareEditor queues one idle step that calls ensureEditor, which constructs the entire KeyCfgWidget at once. Only after that does it spread out the polishing. It strips the posted PolishRequest events, polishes each KeyConfigItem through a QPointer guard, then polishes the editor and calls placeOverPages. Construction is the heavy part, though, and it still runs in one turn. Only polishing is split up. I want the widget to take a build mode: the frame first, then the table rows added on later steps. To do that I'll split creation and wiring into buildEditor(KeyCfgWidget::Build) and add buildEditorRows. buildEditorRows calls m_editor->buildStep() and requeues itself until that returns true, then queues ensurePolished and placeOverPages as before. Because the header now needs the nested Build enum, the forward declaration of KeyCfgWidget gives way to including its header.

The edge case is an edit that arrives while the editor is only partly built. ensureEditor must then call finishBuilding on the existing widget instead of returning at once. Even so, the remaining queued buildEditorRows step probably calls buildStep on a widget that is already complete. How buildStep behaves after finishing, and whether it polishes each part at the turn after making it, needs checking in KeyCfgWidget. A test should pin down that editing mid-build shows every row, and that the stepped build ends with the same rows as AtOnce.